In the administrator's view of the database explorer, users whose last name starts with an accented letter (such as "Özil") or with a leading blank (such as " olsen") do not appear under the letter they belong to. The member list already files last names like these correctly, but the users tree only matches names whose raw text starts with the letter. Such users should appear under their letter, O in these examples, with their display text unchanged. Otherwise an administrator cannot find these accounts by browsing the tree.

Today `loadUsersByLetter` walks the letters from `newLetters(TreClassView)`. For each one it runs a query of the form `UserLastName like '<letter>%'`, with the letter escaped. A LIKE of that shape cannot place "Özil" under O or " olsen" under O. Those users land under no letter and drop out of the tree. The member counts already get around this: they read the few names a LIKE cannot judge once, through the unusual-names helper, and count them apart. The users tree never had that.

I want users to be filed the way last names are. The letter logic moves into a shared letters module with a `NameColumn` description. I add one for Security: key `SecurityId`, column `UserLastName`, and no active filter. I compute the node names once. I open a connection, build `letters::Unusual` for the user column over those nodes, and close the connection before the loop. Each letter's query then uses `letters::likePattern` instead of a hand-built `'X%'`, and the unusual users for that letter are added by key. I reuse the shared helper rather than hand-code a second exception path here, because members and events are moving to the same module and all three trees should agree. The display text must stay the stored text, with the accent and the leading blank kept. Users without a middle name must still render as they do now, so "Özil, Mesut " keeps its trailing space.

In the test, the fixture helper has to build `UserName` and `UserLastName` with `fromUtf8` so the Ö survives. I add Özil with no middle name and " olsen" with middle name K. Under O, I check both users by tag and text. I collect them in a QMap because the order among them is not something I want to pin down. The existing checks on S, on Z, and on which letter is expanded stay as they are.